The device simulator ignores the system-area commands: test pattern (0x0803), factory reset (0x0806) and the logo save/load operations. Clients that drive these features get no state change and no status answers. The simulator should track these operations and answer with the 0x05F1 and 0x090D status reports the real processor sends, so that client code can be exercised against it.

SimState holds the simulated processor's state and already builds reports, for example wholeStateReports for the whole-state inquiry. Nothing in it covers the system area. I want to record the last 0x0803 p0 as testPattern, count the 0x0806 frames acted on, and keep p2 of the last logo save (1 preview, 0 program). I also want two switches so a test can turn off the reset confirmation or the logo progress replies and check how a client behaves when an answer never comes. Both default to true, matching normal device behaviour.

For the replies, 0x05F1 is shared by two meanings, chosen by p0. So I am adding two separate static builders, resetStatusReport and testPatternStatusReport, rather than one generic builder, which keeps the callers clear. logoProgressReport builds 0x090D with a percent and an option, 0 for saving and 1 for loading. The frame handler probably needs to dispatch these commands and also send 0x0908 for logos. Tests should check the exact payload bytes of each builder, that each toggle suppresses its reply, and that the reset counter goes up.